Converting a 24-bit bitmap to RKAV means loading the whole picture into a grid first and only then run-length coding it. For large bitmaps that costs a full copy of the picture in memory for no reason, because the coder only needs one line at a time. I want the RLE coder to work straight from a 24-bit bitmap's stored rows (bottom row first, blue-green-red, padded stride), in both row and column direction. It must produce exactly the packets that coding the loaded picture gives, and refuse rows that cannot hold the picture.

RLEToSink checks that the grid holds H by W and then calls ForEachLine with the grid. ForEachLine hands each row of the grid to the coder, or, when vertical, gathers columns through rle::ColumnBlock and hands those out. Each line arrives as a pointer to TColor, and LineCoder::Code turns it into a packet for Put. The only source the coder can read from is a PixGrid, so a bitmap conversion has to build one first. The source of lines is the part to change. The coding, the progress reporting and the handling of Put's refusal can stay as they are.

I'll make ForEachLine generic over a "lines" object with ForEachRow and ForEachColumn. GridLines wraps today's two loops unchanged, so RunPass and RLEToSink behave as before. A second source, StoredRowLines, reads bitmap bytes. RLEToSink's body moves into a templated LinesToSink in an anonymous namespace. It takes the line count and line length from lines.W and lines.H, so both entry points share one path. I prefer this to building a temporary grid band by band, because a grid band would still cost a conversion copy. It also would not help columns, which need every row.

Rows are the easy case. Row y of the picture is stored at rows + (H-1-y)*stride, and each one goes through BgrToColours into a W-long TColor buffer just before it is coded. Columns are where the cost lies. Picking one pixel per stored row for each column would stride through the whole file once per column. Instead I take a strip of 64 columns at a time and walk the stored rows once per strip, reading each row's 192 bytes whole. I scatter each pixel into its own contiguous byte line, then convert each line with BgrToColours and code it. Each pixel goes as a 4-byte memcpy except the strip's last one in the row, which goes as 3 bytes. The fourth byte lands where the next row's pixel of that line is written a moment later. For the last row it lands one byte past the line's 3H bytes, so lineBytes reserves that byte too. lineBytes is rounded up to an odd number of 64-byte cache lines so the 64 lines written together do not collide in the same cache sets. A prefetch of the row 8 ahead (kAhead) hides the read latency.

Edge cases: for a strip narrower than 64 (the last one, or W < 64), count limits both the scatter and the coding loop. A single-column strip only ever takes the 3-byte copy, so it never reads beyond its pixel. With H or W zero no pixel is read; lineBytes still comes out as at least 64, so the strip allocation stays valid. Put returning false stops either loop early, as before. Validation refuses negative sizes, a stride below 3W, and a span smaller than Stride*H, all as Unsupported with no message. No progress is reported, because the callers run without one.

Elsewhere, the BitmapRows alias moves to the bitmap header, so the RLE header now includes it. The bitmap reader needs a way to read stored rows whole or in bands. The converter then codes rows band by band, which is exact because each row is coded on its own, and columns from the whole row block.

Tests should pin down that, for random pictures, the packets from stored rows match RLEToSink's on the equivalent grid in both directions. Widths should include 1, 63, 64, 65 and sizes that are not multiples of 64, plus padded strides and H of 1. The tests should also cover each refusal and early stop when Put refuses.